Key preview on a form only lets the form watch key presses. It cannot keep a key from the focused control, so a command key such as Shift+F5 does its command and also reaches the web page. The mouse's back and forward buttons and wheel turns never reach the form at all, so the main window cannot offer back/forward on those buttons or Ctrl+wheel zoom. The keypad's digits, + and −, and the main keyboard's = / + and − keys have no key codes. Forms should be able to see, and take, all of these before the control does.

Today the application-wide event filter looks only at KeyPress. It previews a key at QApplication::focusWidget(), or at the window when nothing has focus. It remembers each previewed event by pointer in a static QSet so that the form does not see the key again as it travels up to the parents. Application::notify removes the pointer when delivery ends. The filter calls Form_KeyDown with plain values and always returns false, so the form has no way to stop the key. Keys whose Qt code has no mapping still reach the handler with a KeyCode of 0.

I want mouse presses and wheel turns previewed as well, and the pointer set cannot handle them. Qt passes mouse and wheel events on to parents as copies, so the event the form previewed and the one that reaches its parent are different objects. I will instead mark the delivery itself. Notify creates a small Delivery record with a previewed flag for the three event types and makes it current while QApplication::notify runs. The filter previews only when that flag is still clear, then sets it. A handler may start another delivery from inside, for example by sending an event, so notify saves the outer pointer and restores it on the normal path and in the catch path. A stale pointer would otherwise outlive its stack frame.

For keys I will take the first widget from the widget's own window, widget->window()->focusWidget(), and not the application's focus widget. A key delivered to a window other than the active one should probably be checked against that window's focus. Form_KeyDown takes KeyCode and Shift by reference, following the header's contract. A handler that zeroes KeyCode makes the filter return true and consume the key. Keys that map to 0 are no longer sent to the handler. Mouse presses are previewed at the widget under the pointer. Only the back and forward buttons mean anything to the form, and they come through as vbKeyBrowserBack and vbKeyBrowserForward so that one handler serves both the keyboard keys and the mouse buttons. Wheel turns go to a new Form_MouseWheel with the shift state, angleDelta().y() and a Cancel flag.

One edge case matters. If the form takes a back or forward press, its release would still reach the engine, which would navigate on its own. So the filter remembers the taken button and swallows the first matching MouseButtonRelease, then forgets it. The previewed flag is set once the form qualifies, before the key code is checked, so an unmapped key or a left click is still previewed only once.

VbKeyCode gets an overload that takes the QKeyEvent. With KeypadModifier set, digits map to numpad codes and + and − map to vbKeyAdd and vbKeySubtract. Everything else falls back to the int version, which gains Key_Back, Key_Forward, Equal/Plus as vbKeyOemPlus and Minus as vbKeyOemMinus. The QSet include goes. The header change to Form_KeyDown means every override, including the one in frmMain, needs its signature updated. That still needs a look across the project.

Tests should count what reaches the page. Escape and F4 should reach it. Shift+F5 and the back button should run their command with nothing reaching the page. Plain keys and left clicks should pass through. Wheel turns of various sizes should produce the expected zoom steps and never reach the view. The existing Escape-in-full-screen test should only require that ExitFullScreen is among the calls, since Escape now stops a load as well.